The mail step tests assume a working local SMTP test server and break when one isn't available, rather than skipping clearly. The server helper and the fixed test clock are also scattered per test. I want shared test-support pieces and a consistent, explicit skip when a required server is missing.

The mail step test currently includes its SMTP server helper from collector/mail/mailservers.h and keeps its own FixedClock member. It has no initTestCase, so nothing checks up front that an SMTP test server can run. The FTP, SQL and publish tests have the same shape, each with its own helper location, and the SQL and publish tests each decide availability with their own check while the FTP test has none. The SQL test, for example, hard-codes a message about mariadb-server. I'm moving the server helpers and a single FakeClock under a support/ folder. Every test except the SQL one then states what it needs through one macro, TARVO_REQUIRE_TEST_SERVER, so the skip decision and its message live in one place instead of being reworded per test.

For this file, that means switching the include to support/smtpserver.h and replacing FixedClock with FakeClock. I'm also adding an initTestCase that requires "smtp" before any test function touches the server. The remaining code that sets the clock probably needs to move to FakeClock's set or advanceSeconds rather than poking a member field. That still needs a look. The check I care about is that the file skips cleanly without the SMTP server and passes unchanged with it.